The busy-cursor helper is named and filed as if it belonged to the device layer. The project form and the messages form also rely on it. It should be a general platform facility that any UI code can use without reaching into device code. The cursor behaviour stays exactly as it is today.

Right now TFormProject::WriteProjectFile and ReadProjectFile each create a DeviceWaitCursor for the duration of the call, so the hourglass shows while the file is being saved or loaded. Callers in other places do the same: TFormMessages::MemoDblClick and several DeviceBinding handlers, including LoadDeviceList, SelectDevice and the compiler, help and device menu actions. The helper is a plain scoped guard with nothing device-specific about it. Its name and header suggest a dependency on the device layer that isn't real. I'm moving it into the platform namespace as platform::HourglassCursor, with its own header, next to the other platform wrappers such as platform::RegistryKey.

I'm not leaving a compatibility alias. An alias would keep the misleading name in use, so I'm updating every caller in this pass. The call sites stay otherwise identical. The local named wait still lives until the end of the function, so the cursor still returns when the function exits early on a failed file open. Before finishing I still need to search the project for any remaining DeviceWaitCursor references and update the build file list. A test, if any, should check that the cursor is overridden while the guard lives and restored once it goes out of scope.